Cross-thread plumbing is written out by hand in several places. The backup action guards its start report with its own mutex and a separate take method. Its timer branches on which thread owns the target before making a blocking queued call. The tests do similar queued and blocking calls inline. I want one shared way to do these hand-offs, so each site stops reimplementing locking and thread checks and the same mistakes cannot recur.

Today BackupAction::DoAction fills m_report under m_reportLock, and takeStartReport copies it out under the same lock. backupTimeout compares target->thread() with QThread::currentThread(). It calls takeBackupCopies directly on a match and otherwise goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That check matters: a blocking queued call into one's own thread deadlocks. Every caller has to remember it, and the tests repeat the pattern. I am moving both patterns into base/threadcall.h. ThreadCall::run runs a callable on the object's thread and waits. It probably does the same-thread check internally, so backupTimeout collapses to one call. ThreadCall::post is the fire-and-forget form. The report becomes a guarded value with put, so the hand-written lock and takeStartReport go away. The header still needs a look to see what replaces the reading side for whoever consumed the report.

Elsewhere the debug script action moves from QMutex to std::mutex, and its CrossCall struct disappears. The tests switch to run and post. The tests also end worker threads from inside the thread rather than with quit() from outside, because a quit from outside can wake the thread again as it ends. A test should pin down that run from the owning thread executes inline without deadlock. It should also check that run from another thread blocks until the callable has finished, and that the report put before RestoreTheBackup is the one readers see.